In the settings dialog, the number fields for plot samples and kept receive lines need to refuse bad input. A sign, letters, or an out-of-range number, even one with many extra digits, should be rejected with nothing stored. The dialog must never quietly replace what the user typed with some other value.

Today the only parser in this file is FieldInteger. It skips leading spaces, takes an optional sign and digits up to the first other character, and clamps anything beyond the int range. That suits fields where a best-effort number is fine. For the settings dialog it is wrong: "12abc" becomes 12 and a huge value becomes INT_MAX, so typed text turns into a different value. The dialog's QSpinBoxes can also cut or adjust what was typed. I want plain line edits that Configure checks as a whole, and that check needs a strict parser that returns std::optional<std::uint32_t>.

I trim spaces and tabs at both ends. Any character that is not a digit, including a sign or an inner space, gives nullopt. I accumulate into uint64_t and stop as soon as the value passes `high`, so a long run of digits cannot overflow. After the loop I check against `low`. An empty or all-blank field is refused. Leading zeros are fine. Tests should cover the exact bounds, one past each bound, surrounding whitespace, "+5" and "-5", an empty field, and a twenty-digit number.